The code that walks fact tables to spread shorter reasons and to lower the depth of dependent derivations spells out `facts::` on nearly every type, constant and helper, although it already calls `reason_depth`, `keep_shorter_reason` and `stored_depth` from the same namespace without it. This mix makes the walks hard to read and keeps them out of step with neighbouring files getting the same cleanup. The wanted result is the same source written without the redundant qualification, compiling to exactly the same behaviour, so it reads like the rest of the namespace.

Today `walk_records`, `propagate_shorter_reason`, `shorten_dependent_derivations` and `lower_depth_through_premise` name things like `facts::fact_kind_rec`, `facts::premise_rec`, `facts::reason_head_rec`, `facts::status_deleted`, `facts::given_premise_count_floor`, `facts::premise_capacity`, `facts::shorter_walk_rows`, `facts::dependent_walk_rows`, `facts::declared_fact_kind` and `facts::cites_fact_at_next_depth` with full qualification. The same bodies call `reason_depth`, `keep_shorter_reason` and `stored_depth` unqualified, and those are probably declared in `facts` too. So this code most likely already lives inside `namespace facts`, and the prefix is noise rather than something lookup needs.

Nothing is broken in behaviour. The need is readability and consistency. The neighbouring reason and derivation files are dropping the same prefix, and one of them also drops a local `auto& state = facts::state;` alias in favour of plain `state`. Leaving this file half-qualified would make it the odd one out.

I could add using-declarations or a namespace alias instead, but if the code sits inside `facts`, both only add lines that say nothing. Stripping the prefix is the direct fix. I keep every expression, comparison and bound as it is. The `>=` against the given-premise floor, the `< 1` and `> premise_capacity` range checks, the `i < premise_capacity` loop guard, and the skipping of `status_deleted` records in the sorted walk all stay identical apart from spelling.

The real risk is name lookup. An unqualified name now resolves from the innermost scope outward, so I must check that nothing in the anonymous namespace, in a file-level scope or in a local variable shadows `premise_rec`, `status_deleted`, `premise_capacity` or the walk-row helpers. I also need to confirm the enclosing namespace really is `facts`, since I'm inferring it. The lambda in `propagate_shorter_reason` captures `fact` and `table` by reference. I leave those unchanged and make sure none of the renamed identifiers collides with a captured local. The `std::find` over `head.premises` compares `premise_rec` values, and only the spelling of the type changes there. Once the `facts::` prefix is gone, the compiler can also look up a call in the namespaces of its argument types. The argument types are `int` or `facts` types, so a call should still reach the same function, but I'll check for overloads.

For verification, the build is the main check, because a wrong lookup either fails to compile or, worse, quietly binds to another entity. I'll compare the declarations each name resolves to before and after. Existing tests on shorter-reason propagation and depth lowering should pass unchanged. A useful pin is a case where a record that cites a fact gets a strictly shorter reason and its dependents' depths drop, along with a case where a deleted record in a sorted table is skipped. Both should give the same depths as before.